The review window's stretch export, like the main window's recording export, keeps its progress dialog up to date by polling the worker with a timer. That adds lag and wasted wakeups, and it duplicates the dialog code the two windows already share. The worker should report its progress and its end to the window as they happen. Both windows should share one non-modal progress dialog with "Отмена". Closing the window must still cancel the export and wait for it.

Today StretchExportView privately implements ExportProgressView. It keeps the window pointer, a QTimer and a QPointer to a QProgressDialog that it builds itself in ShowProgress and tears down in CloseProgress. The timer drives the presenter while the worker runs. RecordingExportView has the same machinery almost line for line, and its presenter is moving from Poll to a Post callback. That presenter now gets the worker's progress and end queued to the owner's thread, with at most one progress call in flight. The stretch export probably sits on the same presenter or a similar one, so it should follow the same route. That means no timer and no hand-rolled dialog.

I'm moving the dialog into a shared ExportProgressDialog member, built from the window and a cancel callback, and this view stops deriving from ExportProgressView. ProgressDialog() becomes an inline forward to progress_.Dialog(). window_, timer_ and the QPointer go away, and so do the QTimer forward declaration and the QPointer include. In the source file, the constructor must pass progress_ as the view and PostQueuedTo(*this) as the poster, and the timer start-up goes. The member order matters: progress_ is declared after rate_ and before the actions, and it must be built before the presenter that takes a reference to it. Tests should check three things: the dialog appears and advances with no polling, it closes and the result is reported once the posted end runs, and "Отмена" cancels. They should also check that destroying the window mid-export still cancels, joins, and leaves any late posted call doing nothing.